When `watch add` is given a folder path that is not valid UTF-8, it still reports "已添加", but the stored folder cannot be read back, so the watch is neither listed nor scanned. Such paths should be stored as readable text, with the invalid bytes replaced by U+FFFD. `watch list` should then show them.

Right now `absolute_folder_text` returns the typed text unchanged when it is empty or absolute. For a relative path it joins the text onto the current directory. Neither branch checks whether the bytes are UTF-8. A name like "/in\xff" therefore goes into the store raw. The row probably cannot be decoded later, so the watch drops out of the list and the scanner skips it, even though the add command reported success. I want to normalize at the point of storing, by passing the absolute branch through `utf8_lossy`. The relative branch also has to end up as UTF-8 text. I still need to check that its join goes through a path-to-text conversion that is lossy in the same way. The enqueue path has the same flaw, so `absolute_path_text` gets the same treatment.

The test should add both an absolute and a relative non-UTF-8 folder. It should pin the exact "已添加 watch #N" messages with U+FFFD in place of the bad byte. It should also check that `list` then shows both watches. That list check proves the stored text reads back.